Saving an ini file is slower than it should be, because every line is converted to cp1251 and checked separately even when all the text fits. Saving should take one pass in the common case. The disk bytes and the error-log reports for characters that cannot be held should stay as they are.

Right now, disk_bytes loops over every Line. For each one it calls utf8_to_cp1251 on the text, appends the result and "\r\n", and then calls fits_cp1251 to decide whether to log. So a file whose text all fits still pays for two passes per line plus many small appends. I will instead join all the lines with "\r\n" and convert that text once. If the converted result has the same number of '?' as the source, no character was replaced, and I return it at once. Only when the counts differ do I run the per-line loop. That loop keeps the section tracking, the fits_cp1251 checks and the said set, and builds the "where" message as before, but no longer builds the output.

This depends on two things I still need to check in utf8_to_cp1251. First, it must mark an unmappable character only with '?'. Second, it must convert character by character, so that converting the whole text gives the same bytes as joining the per-line results. A literal '?' in a value is counted on both sides, so it must not trigger a report. Tests should cover three cases. A file with only cp1251 text must produce unchanged bytes and log nothing. A value with real '?' characters must log nothing. A line with a character cp1251 lacks must still be logged once, under the right section and key, with '?' written to disk.